The level code still reads the video, display, 3D-card, card-list and loading-window state as separate free-standing globals, while nearly everything else it touches (world, settings, app) already lives in one record per subsystem. That split makes it hard to see which subsystem owns what, and to keep each subsystem's state in a single place with one lifetime. I want the level code, and every other user, to reach this state through its owning subsystem's record, the way the rest of the state is already reached. Display setup, fades, card fog and the loading caption must behave exactly as before.

Right now this file mixes two styles. Settings, world and app state come through aggregates like settings_Process.app_Settings and world_Process.level, but the video state (vid_State), the card flags and driver table (hw3d_Active, hw3d_Loaded, hw3d_Descriptor), the display (otw_DisplayOpen, otw_State), the card-usability flag (app_Hw3dUsable) and the loading window (app_Loading) are bare names. DisplayModeSet, StatusShow, FadesOn and level_CardFogSet all read them directly.

The need is structural, not a bug: these subsystems are being gathered into per-subsystem process records, vid_Process, hw3d_Process, otw_Process, hw3dlist_Process and loadwin_Process, and once the bare globals go away every reader has to name the owning record. I keep the field names inside each record the same as the old globals, so vid_State becomes vid_Process.vid_State and hw3d_Descriptor becomes hw3d_Process.hw3d_Descriptor. That makes the rewrite mechanical and easy to check. I could keep the old names as references or macros aliasing the new fields, which would leave this file untouched, but that hides ownership again and keeps two spellings for the same state. The screen-surface alias otw_ScreenSurface is the same kind of shortcut, and its users probably need to move to otw_Process.otw_State.screen as well.

The logic has to stay identical. DisplayModeSet still returns early when no display was set up, the mode is not yet set, or the card is active. The card decision still needs ENABLE_3D, a usable card and a loaded driver. The three otw_SetDisplayMode attempts keep their order and guards: card at 2 bytes, then software at the chosen depth, then full screen when a window fails. vid_SetModeWithFallback is still the last resort, and the log line still prints width, height, bits and the card flag from the same fields. FadesOn stays "mode set, no card, 8 bits per pixel". In level_CardFogSet every call through hw3d_Descriptor keeps its null check, so setState, option and colourRegister are still optional on the driver, and option(2, 1) still gates the colour registers.

The edge cases are places where a reference could be rewritten to the wrong record, such as app_Hw3dUsable, which belongs to the card-list record and not to hw3d_Process, or spots where the old and new spellings meet in one expression. Any statement that reads both otw_State and vid_State has to keep the two distinct, since they are different records: the display's own state versus the video layer's.

Other code has to move in step. The server's window-title and console-key code reads hw3d_Active and vid_State. The menu display setup reads otw_State, hw3d_Loaded and the loading fraction. The console commands read poly_PixelMode, otw_ScreenSurface and the card descriptor. The frame renderer reads the span state, the current draw surface and otw_State. The headers that declared the old externs, and wherever the new records are defined, still need a look, so nothing is left declaring the old names and nothing reads a stale copy.

The build is the first test: with the old globals gone, any missed reference fails to compile. Beyond that, a test should pin down behaviour that must not shift. DisplayModeSet should log the same width, height, bits and card values for each resolution setting and fullscreen flag, with and without a usable card. FadesOn should give the same answer across card on or off and 8- or 16-bit modes. level_CardFogSet should issue the same register writes in the same order when the driver accepts the fog option, and none when it is missing or refuses.